Importing a large dialogue file into an index-built base is slower than it needs to be. Each learned pair hashes the same text again and again: once when looking for an equal sentence, again when appending it, and once more for every keyword lookup and keyword line appended. Callers that already know these hashes have no way to pass them in. The import should avoid this repeated hashing, so that word finding can run ahead on another thread, while the learned result stays exactly the same as it is today.

Right now, LastEqualSentence, AppendSentence, NextKeywordLine and AppendKeywordLine leave CaseBlindTable::Hash to the tables whenever the base is indexed. The sentence and keyword tables hash inside Put and Find. IndexKeywordLine also searches for the first '>' on its own to get the keyword length. An import that works out a question's step words on a second thread could hash those words, and the reply, ahead of time, but these methods give it nowhere to hand that work over.

I'll add overloads that take a precomputed hash: for LastEqualSentence, AppendSentence, NextKeywordLine and IndexSentence, plus overloads of AppendKeywordLine and IndexKeywordLine that also take the '>' position. The existing signatures become thin wrappers that compute the hash and forward to the new ones, so every current caller behaves as before. The wrappers should hash only when the hash will actually be read. That means `indexed_` for lookups and `sentencesIndexed_` for appends, and otherwise pass 0, so the unindexed linear scans pay nothing extra. For keyword lines with no '>', the hash is 0 and is never used, because indexing returns early. I'm adding overloads rather than changing the existing signatures because other code probably calls the old forms, and a hash parameter would only be noise for those callers. The tables' Put and Find need matching hash-taking forms. That still needs a look.

Edge cases: a sentence holding a CR is kept raw and not indexed, so its hash is ignored. A caller passing a wrong hash would silently miss matches, so the comments should say it must be CaseBlindTable::Hash. Tests should check that the hashed and unhashed forms give identical ids and lookups, on both indexed and unindexed bases, and that an import gives the same result whether or not the second thread is used.